The move, castling and search code reads and writes one global game state and one global set of windows. Every call depends on that hidden state, so a test cannot show what a routine touches, and no routine can run against any state but that one. I want the game, the computer player's data and the windows passed in explicitly to the routines that use them. Play must behave exactly as it does now. The castling tests, the move-driver tests, the lookahead check and the self-play harness should keep passing against the new call forms.

Right now routines like requestMove, castle, showBoardPictures and pictureFault take only move-level arguments. requestMove(kind, side, index) reads the drag coordinates from the global game. It calls sidesTurn and castle, and then the file-local helpers handOverTurn, recordCastling and testCheckOnWhiteKing, which set game.sideToMove, append list lines, and make windows.form2 visible when the white king is attacked. None of that shows in the signatures. The castling test file in front of me calls setUpKingsAndRooks, showBoardPictures(), requestMove(kKing, kWhite, 0) and castle(code, side, kCastleSearch) bare, and that only works because everything reaches the same globals.

The fix that fits the code is to pass the state in as it flows down. Routines that touch only game data take Game&, for example castle(game, ...), currentHalfMove(game, side), buildAttackMaps(game), gameIsOver(game) and winnerSide(game). Routines that also draw or touch the list take Windows&. That covers requestMove, recordCastling and selectLastLine, and selectListLine, listLineCount and appendListLine take windows alone. Search code such as searchSide, applyCandidate and undoCandidate takes the computer state too. I could wrap everything in one context struct instead. But splitting by what each routine actually uses keeps each signature honest, and lookaheadDepth(computer) says plainly that it never looks at the board.

The tests still need some game and windows object to pass in. They keep using the shared instances that the program sets up. I'm putting those in a program header, probably ui/program.h, which this test file and the others now include. So in the castling tests the calls become showBoardPictures(game, windows), requestMove(game, windows, kKing, kWhite, 0), pictureFault(game, windows) and castle(game, c.code, c.side, kCastleSearch). What the tests check stays the same. The search-mode cases still assert that castle returns 1 or 0 and that gameState() matches its snapshot when castling is refused. Helpers like consistencyFault(), gameState() and setUpPosition stay as they are in this file. Whether they should later take parameters too is for another pass.

Edge cases to keep intact: requestMove still sets game.trialMode to false on entry. It still returns 0 for a castling even when the castling succeeds, because the turn hand-over and the recording happen inside. The history-full check against kHistoryCapacity must keep its message. In search mode, castle has to read game.trialMode from the Game& it receives. The tests set game.trialMode = 1 on that same object, so it still takes effect. recordCastling must keep adding the blank list line after Black's move and keep updating the move counters in the same order.

Beyond this file, the headers for the move driver, the castling code, the board pictures, the list and search modules all change their declarations. Every other caller has to follow: the handlers such as Image1MouseDown, the engine's playEngineMove and playLevelThree, squareAt in the self-play harness, and the lookahead walk. I still need to go through the handlers to make sure none of them keeps relying on the old global forms.

For tests, the existing castling suite already pins down what matters. Castling works both ways on both sides and produces the right history record and list size. Castling is refused through attacked or occupied squares. Search mode sets up the pending layers and leaves the state untouched on refusal. The lookahead apply/undo test confirms that passing computer explicitly restores the whole state. The tests only need to compile against the new signatures and stay green.